The slider tests for holding the mouse on the track depend on wall-clock sleeps. They wait a fixed number of repeat intervals and then expect the value to lie within a window, or expect it not to have moved. On a slow or loaded machine the timer fires fewer times than planned, or later than planned, and the tests fail without reason. I want these tests to check the stepping deterministically. That means one step at once on press, each further tick stepping once, stepping in both directions until the thumb is under the pointer, and release stopping it. They should pass no matter how fast the machine is.

Right now the hold-to-repeat test presses the track to the right of the thumb, checks the value moves to 73 at once, then sleeps for kFirstRepeatMs plus ten kRepeatMs. It expects the value to be strictly between 74 and the target, then polls until the thumb covers the pointer. After that it sleeps another five intervals to show nothing moved. The release test likewise sleeps after mouseRelease and checks the value stayed at 71. Every one of these assertions bets on how many timer ticks land inside a sleep, and the scheduler does not guarantee that.

The stepping itself lives in a lambda connected to repeat_'s timeout. The lambda sets the interval to kRepeatMs and calls stepTowardPointer. A test cannot reach it, so the only way to exercise a tick is to wait for one. I'm pulling that body out into a public repeatStep() and connecting the timer to it. I'm also exposing isRepeating() and repeatDelay() as thin reads of repeat_. With those the test can drive ticks one at a time.

I could instead inject a fake clock or shorten the intervals, but shorter intervals only shrink the race. A clock abstraction is heavy for one QTimer. Calling the exact slot the timer calls keeps the test honest about what a tick does.

The reworked test checks several things in order:
- After the press, the timer is running at the first delay.
- Ten manual steps bring the value to exactly 83. The timer is still running, now at kRepeatMs, and the thumb is not yet under x.
- Then the real timer is left to run until isRepeating() goes false. This keeps one check that the timer path itself works, with a generous timeout rather than a fixed sleep.
- The thumb must then contain the pointer, and the reached value must be above 83 and at most the target.
- A late repeatStep() must change nothing and must not restart the timer. This relies on stepTowardPointer stopping repeat_ when the thumb reaches the pointer; I should confirm that.

The signalled values must also number exactly reached minus 72, each one increment apart.

I also want a test for the left side, since only stepping up was covered. It presses at x = 3, expects 71, then calls repeatStep until the timer stops, with a cap of 1000 so a bug cannot loop forever. It then checks the thumb is under the pointer or the value hit the minimum, and that the value dropped by more than 10.

For release, I assert the timer is active before mouseRelease and inactive after. One processEvents() flushes anything queued before the value is checked.

The same reasoning applies elsewhere: the slideshow tests fire the timer's timeout directly, and the dialog and thumbnail-grid tests replace qWait with runPostedEvents, processEvents, or waiting for loads.